The switch in builtinFormatCode packs several case labels onto one line, and case 13 puts two concatenated string literals on a single line. This doesn't match how the formatter lays out the rest of the file, so running it produces a noisy reformat. Please bring these spots into formatter-conformant layout without changing any returned format code. The trigraph-avoiding split in case 13 must stay.

Today builtinFormatCode maps built-in number-format ids to their format strings, mostly one "case N: return ...;" per line. A few entries break that pattern. Ids 27, 36, 50, 52 and 57 share one line, as do 28, 29, 51, 53, 54 and 58, then 34 with 55 and 35 with 56. Case 13 returns "# ?" "?/??" on one line, split so that "??/" never appears and gets read as a trigraph. The formatter wants each stacked label on its own line, with the shared return on the last label. It also wants a return with a broken literal on its own line, with the second literal aligned under the first. Until the source matches, every format run rewrites these lines.

I'll apply exactly that layout by hand. I won't join the two literals into one string, because that would bring back the "??/" sequence, and the comment explaining the split stays on the second piece. I also won't turn off formatting for the block, since the goal is to conform, not to opt out. Behaviour must be identical: same ids, same strings, same fall-through grouping. A test should check that id 13 still yields "# ??/??", and spot-check a few grouped ids such as 36, 58 and 55 against their expected strings.